The channel list window depends on the whole client host, even though it only needs two things. It has to check whether the socket is connected, send lines to the server, find an already-open channel pane and bring it forward. Taking the full host makes the window hard to test in isolation and hides what it actually relies on. The window should ask only for the narrow capabilities it uses, as other panes and dialogs are starting to do. Its behaviour must stay exactly the same.

Today ChannelListWindow holds a core::ClientHost reference and calls four things on it. Form_Load uses SocketState to enable or hide the fetch button, label and list. Command1_Click calls Send2Serv with the list request. List1_DblClick calls FindChanWin and MakeVisible to raise an existing channel window, and otherwise sends a JOIN. Those calls fall into two groups: connection state and sending, and pane lookup and focus. Other pieces such as NotifyWatch, TextPlayback and UserInfoDialog are being split the same way into role interfaces like core::ServerLink and core::PaneRegistry. So I take those two roles here rather than a single narrowed interface made just for this window.

The constructor therefore takes a core::PaneRegistry& and a core::ServerLink& in place of the host. The includes change from core/client_host.h to the two role headers. I store m_panes and m_link and route each call to the matching role. The logic stays as it is: the slot > 0 check before MakeVisible, the early return on an empty channel name, and the enabled and visible toggling on kConnected. Unlike TextPlayback, the registry can't be held as const, because MakeVisible changes visible state.

The header has to change its member declarations and constructor signature to match. Every place that constructs the window needs to pass the two roles, and I still need to find those spots. A test can use fake ServerLink and PaneRegistry objects to pin down three things. Form_Load disables the controls when the socket is not kConnected. A double click on a channel that is already open calls MakeVisible and sends nothing. A channel that is not open sends exactly "JOIN " followed by its name.